The batch command line can reconstruct a wavefront from one intra-focal and one extra-focal image. It cannot yet do this from a sequence of frames taken against seeing. The reconstruction for sequences already exists. What is missing is the run summary: it has no place to report a sequence run. That means the frames kept or left out and why, the frame pairs and their estimates, and whether the averaged pair agrees with the robust mean of the pairs. Users need this in the text and JSON summaries so they can judge how far the result can be trusted.

TRunSummary holds the method, the mode, the channel summaries, the files, the notes and the warnings. Nothing in it describes a sequence. Now that the command line accepts a sequence of frames for each side and reconstructs pairs for a robust mean, the summary has to carry that result. Otherwise the text and JSON writers have nothing to print.

I'll add plain data structs instead of passing TSequenceResult into the summary. This keeps the summary header free of reconstruction types and keeps the coefficients already in nm, RMS-normalised, the way the wavefront table shows them. The structs are one row per frame (index, kept, reason, centre column and row, radius, flux, sharpness), one row per pair (frame indices, reconstructed, outlier, reason, RMS, coefficients for terms 1..n), and one row per term. Each term row gets both estimates, a standard error, an agreement flag and a Selected flag, so switched-off terms can be marked "[Soustrait]" as elsewhere. A report holds the rows, the two side descriptions, free-text lines, the number of pairs used, HasErrors, Agree and the agreement limit. TRunSummary gets HasSequence and a Sequence report. Single-pair runs leave HasSequence false, so their output is unchanged.

The standard error is meaningless with fewer than 3 pairs. HasErrors records this, and the JSON writer emits null instead of 0. The writers in the summary file and the code in the batch driver that fills the report both need to change. Tests should check that a sequence run produces the section and that "standard_error_rms_nm" is null without errors. They should also check that a plain pair run's summary gains no sequence section.